When a DBC file's multiplexor-values line is read, the multiplexor name can keep trailing blanks, so later lookups by that name fail. A line that yields no value ranges at all is also accepted silently, storing an empty entry. The multiplexor name should be stored without trailing blanks, and a line with no usable range should be refused with a message naming the signal.

In HandleMuxValues, the multiplexor token is copied straight into entry.m_szMultiplexor, so any blanks between it and the range list stay on the name. Matching it against a signal name later will probably fail. I want to trim trailing blanks at the point of assignment. That keeps tokenizing as it is and leaves the stored value clean for every consumer. The loop then splits the rest on commas and appends to m_vecRanges. If nothing parses, for example an empty rest or only separators, the entry is still pushed onto m_vecMuxValues with no ranges. That is a meaningless record.

After the loop I will check whether m_vecRanges is empty and return Refuse with a message naming the signal, so the entry is never stored. The loop's existing per-range error paths stay as they are. A test should cover three cases. A multiplexor name followed by extra blanks is stored trimmed. A line with no ranges is refused and the signal's m_vecMuxValues stays unchanged. A normal line still returns 1.